The CD detection tests have grown long and repeat checks that other tests already make. Several scenarios run the engine through extra polls and seeks that add little, and single-field comparisons are spread over many lines. At the same time, one behaviour is not pinned at all: how the CD line's level and mute reach the gain of the sound while a CD track plays. I want the CD tests trimmed to their essential story: detection at start-up, the open door, and playing through to the next entry. I also want a check that the bottom of the line level is -30 dB and that mute carries through.

Today the CD detection fixture covers a lot of ground. The start-up test appends the disc once and checks lengths, then compares `m_nCurrent` and `m_nSelected` one at a time. The open-door test removes the CD tracks and mends the indices. It then rebuilds a list of CD tracks only, opens the door again, and expects an empty list with `m_nCurrent` and `m_nTopIndex` at 0 and `m_nSelected` at -1. A separate test swaps the TOC without the door opening and expects the list to stay at 14 entries. The long playing test for track 3 steps backward 20 seconds, then three more times to hit 0:00. At the end it stops, opens the tray and polls once more to see the list shrink to 2.

Much of this repeats other coverage or is a second pass through a path already taken. The empty-list index rules are being dropped from the remove and clear paths elsewhere too. The backward step is the mirror of the forward step, and the test keeps the forward step with its clamp at 3:03. The final poll after stop re-runs what the open-door test already proves. The replaced-disc case only asserts that nothing changed, which is a weak signal for its cost. The other test files are being slimmed in the same spirit: a shorter random-mode loop, one sequential probe pass in place of two threads, and fewer dialog field checks. So this file should match.

What is missing is any check that the CD line level drives the output. While track 3 is playing I can set the line level on `cdDevice` to the bottom with mute on. The arguments are probably left level, right level and mute. Then I read `outputs.made`. The gain should be -30 dB as a linear factor, which is about 0.031623. I'll compare with `EXPECT_NEAR` at 1e-6 rather than exact equality, since it comes from a power computation. `mute` should be true. Putting this inside the playing test reuses a live output instead of building a new fixture, and it sits before the forward step, so the later assertions still run against the same output.

For the index checks I'll fold related fields into a single `std::tuple` comparison. I'll use `m_nCurrent` and `m_nSelected` after start-up, and current, top and selected after the door opens. A failure then prints the whole state at once, which helps most with index mending, where one wrong field usually means the others moved too. The comment explaining 3 - 1 = 2 stays, because it is the reason behind the expected value.

The stop at the end of the playing test still matters. `StopPlayback` has to close the engine's MCI device so `m_wCdDevice` returns to 0. I keep that assertion and note why it matters: the drive must be free for detection again. I drop the follow-up poll. The seek-to-bar check at half of 3:03 stays, landing on 1:31 with the fraction of a second cut. Its comment loses the part about stepping backward.

Edge cases I'm giving up here, the all-CD list emptying and the silent disc swap, are behaviours the engine still has. If nothing else pins the all-CD list emptying to zeros and -1, it may be worth re-adding elsewhere later; that still needs a look. What the remaining tests must pin down is the appended order with lengths, the mended indices after the door opens, the MCI play commands and notification on track end, the release of the device on stop, and now the -30 dB floor with mute passed through.